Saving pages as "RTF Arquivo" still fails with a message saying the format cannot be written yet, so users who need a Rich Text File get nothing. RTF should be written like the other working formats: it produces a file on success, and a failed run says why and leaves no file behind.

Today the format list registers RTF through unbuilt(u"RTF", ...). Every unbuilt format refuses with "O formato \"…\" ainda não pode ser gravado." and leaves any existing file untouched. I am giving RTF a real writer, an RtfOutput built from a FormatName with the same id, display text and "rtf" extension, so the listing order and labels stay as they are. A spooled format already exists for HTML and its failure behaviour is tested, so I will add "RTF" to the SpooledFile parameter values. That way RTF is held to the same rule: a failed run reports why and leaves no file. It still needs a look whether RtfOutput should share the HTML spooling machinery or only match its contract.

Once RTF is writable, the test that checks the refusal path for an unbuilt format can no longer use it. DOC is still unbuilt, so the test should switch to Report.doc and the DOC format. It should expect the message with "Word(doc) Arquivo" and confirm that the old contents "old" survive and that Report.doc is the only file in the directory.